Saving several files together is slower than it needs to be. Each file is pushed all the way to the disk, one after another, before the next is even handled, so a save of many or large files waits for each flush in turn. The flushes should overlap: a file's writing to the disk should begin once it is finished and be waited for only just before the targets are replaced. No target may be replaced before every new file is on the disk. A commit must still handle files nobody finished. A failed flush must leave the old files and no temporaries.

Today `TAtomicSave::Finish` sets the permissions on the temporary file, calls `sys::Flush`, which is a full `fsync`, and closes the descriptor. Every file therefore blocks for its whole flush before the caller moves on to the next, and `Commit` only renames. The cost is the serial waiting: the disk is never given more than one file's worth of write-back at a time.

I want `Finish` to only start the write-back, with a new `sys::StartFlush` built on `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It keeps the descriptor open in the entry's `Handle` instead of closing it. If `Finish` runs twice, the earlier handle is closed once the new file's flush has started. `Commit` then calls `Finish` on any entry whose handle is still negative. Next it does the real `fsync` on every handle and closes each one, and only after that does it create the second names and do the renames. I could run `fsync` on several threads instead, but starting write-back and waiting later gets the same overlap without threads. The final `fsync` is still needed for durability. `StartFlush` goes through the same fault injection as `Flush`, as a `Flush` operation with no path, so tests can fail either step.

If a wait fails, `Fail` throws while other entries may still hold open handles. So `RemoveLeftovers` has to close any handle that is not negative before it removes the temporaries. Separately, `Add` can drop the old target's cached pages with `posix_fadvise`, purely as a hint, so that a huge save needs less memory. The header comments for the class and for `Finish` need updating to match.

The tests should pin down ordering. With the hook recording flushes and renames, probably for the two files that `SaveBoth` writes, every file-level flush should come before the first rename, and the folder flush last. A commit with one unfinished file should show two file flushes: the start and the wait. When `Finish` has succeeded and the wait then fails with `EIO`, `ESaveFailed` should carry `TSaveStep::Flush` and `EIO`, the old content should remain, and only the target should be left in the folder.